Map redraws are slower than they should be. In the label pass, drawing type-3 objects still projects and thins every point of the object, even though that pass only needs one reference point to place the label. Filled boxes are also drawn anti-aliased, which costs time and blurs their axis-aligned edges. Both should be cheaper, with the same result on screen.

In DrawType3, the point count and ProjectThinned run before the m_textPass check. When m_textPass is set, the function reads only the AreaRefX point, maps it to the screen, builds two anchors and calls AddLabel. The projected result n is never used in that case, so every text pass pays for a full projection for nothing. I'll move the count and projection below the text-pass branch. Then the label path reads one point and returns, and the drawing path behaves as it does now, including the early return when n is zero. It is worth checking whether ProjectThinned has side effects the label path relies on. Probably it only fills a point buffer, but that still needs a look.

In DrawBoxObject the rectangle is drawn between save and restore on m_memDC with whatever render hints are active. A box from BoxRect is axis-aligned, so anti-aliasing only smears its edges and slows the fill. I'll switch it off inside the saved state, so the restore puts it back for later objects. A test should confirm that labels for type-3 objects land at the same anchors, and that box edges come out crisp.